A synth tab has no undo or redo for sound edits, either by button or by keyboard shortcut. I want UNDO and REDO controls for the shown tab at the right end of the top strip. The undo and redo keys should reach the visible tab even when no control has focus.

Right now MainContentComponent::resized gives tabStrip the whole width after the logo, w - logo, so the top strip has no room for anything else. MainContentComponent also does not override keyPressed. When no control holds focus, the window gets the key and nothing passes it down to a tab. The synth section will draw its undo/redo controls at TabGrid::historyControlsArea, which sits at the strip's right end. So the tab strip should now end at that area's x instead of at w, and the tab buttons scroll in the space between the logo and the controls. MainWindow will forward keys to its content component.

In keyPressed I hand the key to the first tab whose component is visible and return what that tab returns. I skip this while updateWizard is showing, because undo must not change a sound behind the wizard. I let each tab decide what to do with the key rather than handling it centrally, since each section owns its own history. A test should check that a key goes only to the visible tab, that nothing handles it while the wizard is up, and that the strip stops exactly where the history area begins.